Implied volatility for American options with cash dividends refuses some call prices it should solve. When the cost of carry exceeds the interest rate, a call's value can rise above the spot as volatility grows, but today any call price at or above the spot is reported as having no solution. Such prices are attainable and should yield a volatility. Prices that truly sit beyond the largest attainable value should still be rejected. The cutoff beyond which the solver's answer is trusted also needs to be tighter than it is now.

Right now `_dividend_implied_vol` rejects a price before the option is described. The cutoff is S for calls and K·max(1, D) for puts, and `cash::describe` is only reached when the price is under it. The call cutoff assumes the price can never exceed spot. That fails once the carry b is above the rate r: as sigma grows the call's limit becomes S·max(1, e^(b − r)). Dividends only pull the value down, so this is still an upper bound. With the current check, a valid quote above S gets `no_solution` and never reaches the solver.

The new cutoff needs b and r, which come from the described option. So I call `cash::describe` first and return `no_solution` if it fails, then compute the cutoff from `option.b` and `option.r`. I apply the max with 1 so that b ≤ r keeps the old S cutoff. The put cutoff and the zero-sigma intrinsic shortcut stay as they are. The comment must state the new call limit. I am probably assuming b and r in the option already carry the time factor, because the exponent has no separate T. I need to confirm that in `cash::describe`.

Calls can now reach prices near a limit that is approached only at very large sigma. So I am lowering `DIVIDEND_IV_TRUSTED` from 1e4 to 100 and updating its `static_assert` bit pattern to 0x4059000000000000, the same as the secant gain. I should check every use of that constant before I rely on the new value. Tests should pin three things. With b > r, a call priced between S and S·e^(b − r) recovers its sigma. A price at or above that limit gives `no_solution`. Calls with b ≤ r and puts behave as before.